The tests that check the man page against the program parse the page twice, in two near-identical copies. The ENVIRONMENT lookup has no check for a missing section, so a renamed or absent heading gives an undefined slice of the page instead of an empty list. Both lookups also match a heading by prefix, so a longer heading that starts the same way would be taken too. I want one shared way to read the items of a named section, used by both the variables and options checks, so they handle a missing section the same way and stay easy to extend.

Today manPageVariables and manPageOptions each open QUILLO_MAN_PAGE, search for "\n.SH " plus a section name, cut the text up to the next "\n.SH ", and run a regex over the ".TP" items. manPageOptions returns empty when the heading is missing. manPageVariables does not check, so with no ENVIRONMENT heading start is -1 and the slice handed to globalMatch is not what anyone meant. Neither search requires the heading to end at a newline, so "ENVIRONMENT" would also match a longer heading that starts the same way.

I'll pull the shared part into one helper that takes the section name. It searches for "\n.SH " plus the name plus a newline, returns an empty list when that is not found, and otherwise returns the raw text of the line after each "\n.TP\n". Returning whole item lines rather than parsed names keeps the helper generic. Each caller then does its own parsing. manPageVariables anchors "^\.B " followed by an identifier and skips items that don't match. manPageOptions runs its existing option-name regex over the line. I could keep one item regex per caller and pass it in, but a plain list of lines is simpler and makes the two callers read the same way.

One difference is intended. The options item regex used to accept only lines starting with .B, .BI or .BR. Now every .TP line is taken, and the name regex decides what counts as an option. An item with no option name would now add an empty string to the list instead of being skipped, so the comparison against the program's real options should still be checked for that. For variables, items not written as ".B NAME" are still left out, as before. When the section is the last one, end is -1 and the slice is meant to run to the end of the text, the same as in the current code.

This is test support, so the point is that the existing checks see the same variables and options as before against the current page. The options and variables assertions should keep passing unchanged. A missing section should now give an empty list through both paths, which the assertions will then report as a mismatch rather than quietly reading the wrong text.